In the private bills grid, the Amount and Late Fee cells are still edited with a plain numeric spin box, while the bill wizard and the payment and security deposit forms now share one money entry box. The grid therefore accepts and shows money differently from the wizard that edits the same bill. A mistyped amount is not clearly refused. Editing these cells should behave like the rest of the application: the same typing rules and display for amounts and rates. Text that is not a valid amount should leave the cell unchanged and tell the user why.

Today the grid's delegate creates a QDoubleSpinBox for both money columns. It hides the buttons, right-aligns the text and caps the range at MaxMoney. It allows 2 decimals for Amount and 4 for Late Fee, because a fee may be a percentage. setEditorData pushes the stored value in as a double. setModelData calls interpretText and writes back whatever value() holds. The spin box applies its own idea of number format and quietly keeps the last good value when the text doesn't parse, so the user gets no feedback. The wizard and forms have moved to MoneyEdit, with a Rate kind for late fees, MoneyLocale for display, and amount(caption) and rate(caption) for reading with a named refusal. The grid is the odd one out.

I'll make the delegate create a MoneyEdit for Amount ("AmountCell") and a Rate-kind MoneyEdit for Late Fee ("LateFeeCell"). This reuses the parsing and formatting the wizard already relies on, rather than tuning the spin box's locale and decimals to imitate it. MoneyEdit probably sizes itself for a form row, so I'll add a small private helper, moneyCell, that clears the minimum width and lifts the maximum to QWIDGETSIZE_MAX. That lets the editor fill the cell. The deposit form's deduction delegate does the same. In setEditorData, the Amount column goes through Money::nearest on the stored double, so the box receives whole cents. The Late Fee column goes through setRate, so the extra decimals are kept.

setModelData is the delicate part. amount() and rate() take a caption ("Amount" or "Late Fee", translated through TPrivateBillGrid) and throw a Refusal when the text is no amount. I catch it and skip setData, so the cell keeps its old value. I show the message with QMetaObject::invokeMethod on the model, queued, and do not open the dialog inline. setModelData runs while the view is committing and closing the editor, often from a focus change. A modal dialog at that moment would re-enter the focus and commit handling. The model stays a plain double: Amount is written as Money's toDouble and Late Fee as the rate, so the model's setData contract does not change.

Edge cases to check: empty text, which amount() may read as zero or refuse; I need to confirm which one MoneyEdit does. Text with a currency symbol or grouping separators in the current money locale. A value above the old MaxMoney cap, which now rests on MoneyEdit's own checks. A stored late fee with more decimals than the box shows, where an untouched cell should not lose precision. The comment about a late fee being a percentage stays with the Late Fee case. The QDoubleSpinBox include goes, and MoneyEdit's comes in. The includes already bring in Refusal and MessageService.

A test should pin down several behaviours. A locale-formatted amount typed into the Amount cell stores the right double. Garbage text leaves the previous value and produces one information message after the editor closes. A Late Fee with four decimals survives an edit round trip. The editor spans the full cell width.